The file operations that pages use check a canonical path and then open it, but only the last component is protected against symbolic links. If a folder anywhere along the path is swapped for a link after the check, reads, writes, listings and recursive folder creation follow it somewhere else. Every operation should refuse a link found at any point of the path, with the system's "too many levels of symbolic links" reason. Separately, an atomic write that is killed part-way leaves its temporary file behind for good. Later writes of the same file should clear those leftovers without touching a temporary that another write is still using.

Today each function hands the whole path text to the kernel. `open_file` calls `::open(path)`, `read_dir` opens with `O_NOFOLLOW`, and `exists` uses `lstat`. All three resolve every folder before the last name normally, so `O_NOFOLLOW` and `lstat` only guard the final name. `make_directory` in recursive mode recurses through `parent_of` and confirms an existing folder with `::stat`, which follows links. `write_file_atomic` calls `::stat` on the target, makes its temporary through the full path and renames by path. It then reopens the parent by path to fsync it, so the path text is resolved several times.

I can't fix this by tightening flags on one call. I'll walk from "/" one name at a time with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)` and keep only descriptors from then on. A `locate` step splits off the last name, drops trailing slashes, uses "." for the root and refuses ".." with EINVAL, because a canonical path never holds it. Each operation then acts relative to that folder descriptor with `openat`, `fstatat(AT_SYMLINK_NOFOLLOW)`, `mkdirat`, `renameat` and `unlinkat`. The final fsync reopens "." through the descriptor instead of the parent's text. One wrinkle is that `O_DIRECTORY | O_NOFOLLOW` on a link gives ENOTDIR, not ELOOP. So when ENOTDIR comes back I `fstatat` the name, and if it is a link I report ELOOP. That makes the reason the same wherever the link sits. In create mode the walk calls `mkdirat` on ENOENT, tolerates EEXIST from a racing creator, and reports a non-folder in the way as EEXIST, which fits what recursive mkdir means.

In `write_file_atomic` the target check turns into `fstatat` without following. An explicit ELOOP for a link comes before the existing regular-file check, so a link isn't reported as "not a regular file".

For leftovers, a temporary's name alone can't tell a dead write from a live one. I'll use the shared helper that creates a temporary held under a lock. Writes first remove unlocked entries that match this file's pattern exactly: a dot, the name, a dot, 16 lowercase hex digits, ".tmp". The match must be strict, so other files' temporaries, short or uppercase suffixes and names without the leading dot stay put. The lock must stay held until after the rename, so a concurrent cleaner never removes a temporary that is about to become the real file. That is why I close it only after `renameat`. The old close-then-rename order goes away, and the local `getrandom` naming goes with it, along with `parent_of` and `name_of`.

The header comment stops claiming that `O_NOFOLLOW` on each file is enough. It now describes the walk and the naming and locking of temporaries. The package installer's staging folders need the same stale cleanup, and it will probably use the same helper with its own name pattern.

One test plants a stale temporary and a live one locked by a forked child. It adds several near-miss names and a link carrying a matching name, then checks that only the stale entry vanished and the new content landed. Whether the helper skips non-regular entries like that link still needs a look. A second test routes a path through a linked folder. It expects read, write, listing and recursive creation all to fail with "Too many levels of symbolic links", `exists` to fail as well, and nothing under the real folder to change.